Two problems in the slots program. Logging out, shutting down, kill or Ctrl+C currently end it without the clean-up that File > Quit runs. A --zoom that is too big for the screen is quietly shown smaller. Both should behave better: an outside ending should end the program exactly as Quit does, and the user should be told when their zoom was reduced.

Today main builds the QApplication, checks the command line, starts the zoom and enters app.exec(). Clean-up only happens when exec returns normally. That includes whatever follows in main, such as clearing the sound player and its private cue folder. A SIGTERM, SIGINT or SIGHUP kills the process before any of that runs. I'll call ui::quitOnSignals() right after commandLine.check(), once the application object exists. That way those signals make the event loop return 0 and main unwinds as it does for Quit. Signals that were already ignored at start-up, as under nohup, stay ignored. A second signal arriving while the program ends acts as usual. The other windowed program's main needs the same call.

For zoom, setZoom may show less than the size asked for. I'll pass ui::zoom() back to commandLine.reportZoom, which prints one line on stderr only when the shown zoom differs from the one requested. Tests should check that SIGTERM gives exit status 0 and removes the cue folder, and that the warning appears only on a mismatch.